The gesture bookkeeping in IGraphics is tangled into the editor class. This covers the per-parameter depth counting, the gestures begun within an enclosing gesture, and the closing of anything still open on destruction. Because of that, the rules that keep host gestures balanced can only be exercised through a full graphics instance, and they clutter a class that is already large. I want this logic to stand on its own so it can be tested and reused directly. The host must see exactly the same begin and end calls as it does today.

Today IGraphics keeps a std::map of gesture depth per parameter and a vector of (enclosing, inner) ties. BeginGesture ignores negative indices and informs the delegate only when the depth goes from zero. EndGesture drops an end with no matching begin. When the depth reaches zero or below, it erases the entry, first ends every gesture tied to that parameter, and then tells the host. BeginGestureWithin refuses when the enclosing parameter has no open gesture, and it opens a tie only once per enclosing gesture. The destructor walks the map and ends anything with positive depth. None of this touches drawing or controls. It only needs the delegate, so it belongs in its own small class holding a reference to mDelegate.

I'll move the state and the three operations into a GestureCounter member, constructed with mDelegate. BeginGesture, EndGesture and BeginGestureWithin stay on IGraphics as inline forwards so callers don't change. The destructor calls an EndAll on the counter after RemoveAllControls, while the editor is still intact. I prefer this to keeping free helper functions over the two containers, because the invariants stay together with the data. A header include is needed. The member must be declared after mDelegate so its reference is valid, and that ordering still needs checking in the class.

Tests against the counter should pin down a few things. Nested begins on one index reach the host once, and so does the matching final end. A stray end never reaches the host, and negative indices are ignored. Tied gestures end before their enclosing gesture's end, and recursively. A repeated BeginGestureWithin under the same enclosing gesture opens nothing new but still returns true. It returns false when the enclosing gesture is not open. EndAll closes every open gesture exactly once.